The equipment file checks need their edges pinned. A pixel size only slightly more than 1% away from the one derived from the chip should raise exactly one warning, just as a clearly wrong one does. A lens name holding U+0080, the first C1 control character, should be refused at its line, like U+009B already is. Without this, an off-by-one or rounding slip at either edge could pass unnoticed.

Today the pixel-size test checks two points: 5.05 against a chip-derived 5 um, which is exactly 1% off and must give no warnings, and 5.06, which gives one warning naming the camera, the figure and "= 5 um". Nothing sits between them. A comparison that rounds the ratio, or that uses the wrong inequality, could still pass both. I want a value just past the line, 5.0504, to give exactly one warning. That pins the bound as inclusive at 1% and strict beyond it, with no rounding. If the reader fails this, I need to look at how the tolerance is computed, not widen the test.

The hostile-files table refuses U+009B in a lens name but says nothing about U+0080, the lowest C1 control. A range check written as greater-than instead of greater-or-equal would probably let it through. So I add the two-byte encoding of U+0080 in an INI lens name and expect a refusal at "f:2:" that names "U+0080", like the other entries. If the code misses it, the character-class check needs fixing to cover the whole C1 block.